When a file name or a text inside the file (such as an iXML scene) is not valid UTF-8, `--json` output from `trim` and `info` fails instead of printing. Scripts depend on that JSON. It should still print, and a script should still be able to find the file when its name is not UTF-8.

Today the JSON paths in trim (runOne, runMany) and in info call `dump(2)` directly. nlohmann's default error handler throws a type_error on any string that is not UTF-8. Names like "café" written in Latin-1 are ordinary on real disks, so a single such byte aborts the whole command. The fix is to dump through one shared helper, `jsonText`, that uses `error_handler_t::replace`. Bad bytes then come out as U+FFFD and the command never throws. Stripping or escaping strings at each call site would be more work and easy to miss in one place.

Replacement loses information, though: the printed "input" no longer names a file on disk. So `putName` stores the name and also adds `key + "Bytes"` in hex. It only does this when a plain `dump()` of the name throws, which is the same test the writer makes. A UTF-8 name gets no extra field. copyJson has to build its object with `putName` for input and output, then `update()` the rest to keep the key order.

The test should check three things. The trim JSON parses, with a replaced input name plus inputBytes and outputBytes in hex. The info JSON parses, with scene "caf\ufffd". A UTF-8 name has no inputBytes.